The calendar helpers that convert between a civil date and a day count since 1970-01-01, along with the month-length helper, are written out privately in more than one source file. Each copy has to be kept correct by hand, and a fix to one can drift from the others. Date code in this module should use a single shared implementation of these proleptic Gregorian conversions, and results should stay exactly as they are today.

This file keeps its own anonymous-namespace copies of DaysFromCivil, CivilFromDays and DaysInMonth. They use the standard era-based arithmetic: they shift the year so that March starts it, and they split the count into 400-year eras of 146097 days. kZeroDay is computed from DaysFromCivil(1899, 12, 30), and ValidDate probably relies on DaysInMonth. The time-conversion file holds near-identical definitions. It is taking its versions out of its anonymous namespace, moving only FromSecondsAndMillis behind that namespace, and the shared header now declares all three functions. With the header in place, this file's private copies duplicate the shared ones, and since they sit in an anonymous namespace, a call from outside it probably becomes ambiguous. So I delete these local definitions rather than rename them or keep them static. Keeping them would only preserve the drift the task is about.

This file needs to include the header that declares the functions, if it does not already. That still needs a look. kZeroDay is a namespace-scope constant initialized by a call into another translation unit. That is fine because the function is plain arithmetic with no static state, so initialization order does not matter. The parameter names differ (year vs y), which is harmless. Tests should fix kZeroDay-based conversions around 1899-12-30 and 1970-01-01, negative day counts, February in 1900, 2000 and 2024, and ValidDate's rejection of the 29th of February in a non-leap year.